Handling a new draw in the running window feels slow, and nothing measures it end to end. The existing benchmarks time parts such as the plan engine on its own. They miss the whole path a fresh period takes: the staged table applied, the monitor row and its picture, the plan record, plan mode one with several instances, the sort list, and the repaint of the visible monitor panel. We want a benchmark of that full after-draw path on the shipped data, repeated over many periods. It should confirm the pipeline ran once per draw with no message boxes, so we can tell where time goes and keep it down.

The benchmark file already builds a window fixture on the shipped data folder and times the plan engine alone. Nothing drives the real path that `ApplyDraws` takes when the feed stages a new table. I want a benchmark that shows the monitor panel, seeds the context's rng, and on each iteration stages one fresh period on top of `DrawHistory`. It shifts the rows down and puts a random first row from `testing::RandomHistory`. Then it calls `ApplyDraws`, asks the monitor panel to update, and runs `processEvents` so the paint is counted the way the event loop would count it. The staging happens under paused timing, so only the window's work is measured.

There are edge cases. The period has to wrap, and `period % 999 + 1` keeps it within 1 to 999. The plan log holds 201 records, so I reset `PlanRecordCount` once it reaches 190, or a long run would fill the log and change what is being measured. If the fixture failed to start, I skip with an error and do not time anything. At the end I compare the change in `PipelineRuns()` with the iteration count and check that the message box recorder is empty. A silent early return or an error dialog would otherwise show up as a fast number. The file needs `<string>` for `std::stoi` and the monitor panel header for `Panels().monitor`.

Once this path is measured, the costs elsewhere probably stand out. The plan panel calls `processEvents` after every instance's progress text, which likely costs more than the instances themselves, so I would let events in only once a frame's worth of time has passed. The plan and log boxes are reset to the text they already hold, so they should be set only when the text changes. The monitor table could cache laid-out repeated texts per font size. The test that presses update during a plan needs enough instances, probably a higher repeat count, so the plan is still running when the throttled events get in.